Opening a monitored device's web page in the browser fails quietly. The launcher may find out only after the click that no browser started, for instance when xdg-open finds none. The user should then see the "Browser web fail" error box. When several starts fail together, that box should appear only once and not stack up.

Today OpenSelected checks the address with IsDottedAddress and treats OpenInBrowser's return value as the result, showing kBrowserWebFail through ShowError when either fails. A launcher that starts the browser asynchronously cannot know the outcome at that moment, so a late failure is never reported. I am splitting the two checks. A malformed address still gets the immediate error and returns. The launcher call instead takes a callback that runs when the start fails. That callback shows the error through an UnstackedBoxes reference, the same path any event-raised box takes, and not through prompts_ directly. The reason is that two failures can arrive close together, even while the first box is still open, and UnstackedBoxes should collapse them into one box.

WebAccess's constructor gains the boxes parameter and member, and ManagerCore passes its boxes_. The test should trigger two opens, fail the first while its box is open so the second fails nested, and then expect exactly one "Browser web fail" box captioned "Error".